The grab benchmark in this file copies, by hand, the viewer's per-frame capture: it allocates the left image, a depth view, an XYZRGBA cloud and a confidence map, using full size at the smallest resolution and half size at the others, then grabs and retrieves all four each frame. The input benchmark now needs that same "show" workload for its MJPG stream check. Two hand-kept copies of what the viewer does will drift apart. The viewer-like capture should be defined once and shared, so both benchmarks measure the same work per frame.

Right now measureGrab opens the camera, reads getResolution, and decides the retrieval size. When the width matches the last entry of twl::kResolutionModes it keeps full size, otherwise it halves both dimensions. It then allocates four GPU Mats and a RuntimeParameters. Inside the timed loop it calls grab and then the four retrieveImage and retrieveMeasure calls, returning -1 if grab fails. That is the viewer's behaviour, but it lives only here. The input benchmark's "show" case also wants "Camera::grab with depth in PERFORMANCE … and the capture loop's three retrievals". If I copied this block into that file, the two benchmarks would quietly diverge whenever the viewer changes.

So I'm moving the buffers and the per-frame calls into a small shared helper, bench::CaptureLoop, in its own header. It is built from the camera's resolution and does the allocation and the size choice in its constructor. Its step(camera) grabs and retrieves, returning false on failure. measureGrab keeps its own timing and CPU accounting around step. The first iteration stays a warm-up, cpuStart is taken at i == 1, and a failed step still returns -1. Allocation stays outside the timed loop, because the helper is constructed before it. I also add `using bench::Accuracy`, which this file probably needs because of shared helpers that moved elsewhere in the same rework. I should check that it is actually used.

One point needs care. The input file's comment says "three retrievals", while this loop does four. When I write CaptureLoop I have to check exactly which retrievals it performs. The grab benchmark's per-frame numbers shift if that count differs, so any such change should be stated. A test should check that measureGrab still produces sane timings. It should also check that step fails cleanly when the camera does.